Several declarations and one-line bodies across the project sources run past the line-length limit the rest of the code keeps, such as the add_source, add_header and add_other declarations in this header. Rewrap them so the code reads consistently and formatter checks stop flagging them.

In this header, the three "add to one list" declarations (add_source, add_header, add_other) each sit on a single line. With the trailing `platform::PathStyle style = platform::host_path_style()` default, they are clearly longer than their neighbours. The nearby add_file and find_list declarations already break after the record/path parameters and align the style parameter under the opening parenthesis. This is purely a layout problem: the signatures, defaults and behaviour stay the same.

I'll wrap each of the three the way add_file is wrapped, putting the style parameter on a continuation line aligned under the first parameter. That matches the existing convention instead of inventing a new one. The same rewrap belongs in the other files: long declarations, definitions, loop bodies and ternaries get split, one-line function bodies get expanded, and the include order changes where the formatter wants it. Nothing semantic should move, so a clean rebuild and the existing tests passing unchanged are enough to pin it down. A formatter check should also come back clean.